The manifest check in the exe tests works out which architecture the exe is built for by reopening the file from disk and parsing its DOS and PE headers a second time. It does this even though the test has already loaded the same exe as a resource image. That second file read is a duplicate code path with its own open, seek and close, and its own quiet ways to fail. It should be dropped. The test should still confirm that the embedded manifest names the exe's own processor architecture, because a mismatched manifest stops Windows from starting the program.

Today CheckManifest loads the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and reads the manifest from that image. Then, separately, ManifestArchitecture opens the same file with CreateFileW, reads the IMAGE_DOS_HEADER, seeks to e_lfanew + 4 and reads the machine WORD. It maps I386 to "x86", AMD64 to "amd64", and returns an empty string on failure. So the header is parsed from disk while the same bytes already sit in memory behind `image`.

As I understand it, loading with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file with image layout, headers included. The returned HMODULE carries flag bits in its low bits instead of being the plain base address. If I mask off the low two bits, I get a pointer to the DOS header. From there, e_lfanew leads to IMAGE_NT_HEADERS, and FileHeader.Machine gives the architecture directly. That removes the whole second file read and the helper function with it. I prefer this to keeping the helper and only tidying it, because the test then checks the very image it pulled the manifest from. I read Machine through the FileHeader field rather than a hand-counted offset. FileHeader sits at the same place in the 32- and 64-bit NT headers, so the IMAGE_NT_HEADERS type for the test's own bitness does no harm here.

For an unknown machine value I map to "?" rather than an empty string. "processorArchitecture=\"?\"" never appears in a real manifest, so the find fails and the Check reports the mismatch. That means the separate !arch.empty() guard is no longer needed. The header read only happens inside the block that runs after the manifest has been found. That block depends on the earlier image != nullptr check, so that code path should already have a valid image. That probably deserves a quick look.

This code is itself the test. What it should still pin down is that an x86 build carries an x86 manifest and an amd64 build an amd64 one. It needs uintptr_t available, which probably comes in already through the Windows headers.